The application-wide context object is named `context::Application`. That name is misleading: it reads like the program itself, while handlers, commands and reports only take it as a reference to reach the workspace, forms, dispatcher and platform. The class should be renamed to `AppContext`, with its header renamed to match, so the name says what the object is. Every signature, forward declaration and include that refers to it should follow. Behaviour must stay exactly as it is. This is a naming change only.

Today the commands in this file, namely runStrategyCheck, loadArchive, runArchiveStrategyCheck and runFilterWorth, take a `context::Application&` and include "context/Application.h". They use it only as a context: they read `app.workspace()` for the draw count and kind folder, and `app.platform()` for messages. Many other modules follow the same pattern, some including the header and some forward-declaring `class Application;`. These include the combine, filter, overlay, number, guidance and draw-editing handler registrations, the progress helpers, strategy facts, button findings and the panel report printer. The name suggests an application shell rather than a bag of services handed to handlers, and that is what I want to fix.

I am doing a straight rename to `AppContext`, and "context/AppContext.h" replaces the old header. I am not introducing an alias, so the old name cannot linger alongside the new one. Every forward declaration in the `vargis::context` namespace has to change as well. A stale `class Application;` forward declaration would compile on its own, but it would leave the functions declared against the old type, with no matching definition. So I will search the whole project for `Application` in includes, forward declarations and parameter lists, including any call sites that construct the object. That search still needs doing beyond the files I have touched.

In this file, the shorter type name lets more of the `runArchiveStrategyCheck` parameter list fit on its first line. The formatter reflows it so `lastTargets` moves to its own line, and the header's declaration reflows the same way, with the default of 0 kept. No logic changes: kFewestDraws stays 15 and the messages stay identical. The test that matters is that the project builds and links, and that the existing command tests pass unchanged.